The bench output tool's command-line handling is harder to follow than it needs to be. Argument checks are split across small helper routines that end the process from inside the helpers, so the accepted command forms and their outcomes cannot be read in one place. I want the entry point to read as a flat list of accepted forms: callgrind with a positive CALLS value, or perf-writes with exactly three arguments. The usage text, error messages and exit codes must stay the same.

Right now `main` checks `argc < 3` and calls `usage()`. It then branches on `argv[1]`. The callgrind branch parses CALLS with `atof` and calls `usage()` again if it is not positive. The perf-writes branch requires `argc == 5`. Anything else falls through to `usage()`, which prints two usage lines and calls `std::exit(2)`. Separately, `fail()` exists only to print a prefixed message and exit 1, and the call in `openOrFail` is probably its only use. I still need to check that nothing else in the file calls `fail` or `usage` before I delete them.

My plan is to build a `std::vector<std::string>` from `argv + 1` and express each accepted form as a single condition. Callgrind needs at least two arguments, the first being "callgrind", and a second that parses to a positive number. Perf-writes needs exactly four arguments, the first being "perf-writes". The usage text is printed inline and `main` returns 2 instead of calling `exit`, so the exit status stays the same. Parsing CALLS twice with `atof` is cheap and keeps the condition in one line. In `openOrFail` I inline the message with the same "relaypanel-bench-tool-output: cannot read" prefix and keep exit code 1. I don't see a reason to keep a one-caller helper.

The edge cases to keep matching are these: "callgrind 0" or a non-numeric CALLS still gives usage with exit 2, "callgrind N" with no parts still reaches `callgrind` with an empty list, and perf-writes with two or four arguments gives usage. A test should pin these exit codes and the unchanged stderr text.